The date picker is meant to stand in for yad's calendar dialog, but it refuses yad's window options today. Examples are --center, --mouse, --posx/--posy, --geometry, --undecorated, --on-top, --borders, --fontname, --timeout-indicator, --print-xid, --class and --name. Scripts written for yad therefore fail with exit 2. The picker should accept these options and honour them. Under --calendar it should also pass over stray non-option words with a warning, as other calendar dialogs do, and not fail.

Right now PickerOptions carries the dates, format, timeout and a minimum size, and nothing about where the window opens or how the window manager treats it. CommandLine holds only an outcome, the options and a text. I am adding fields to PickerOptions: center and mouse flags, optional posX/posY (a negative value counts from the right or bottom edge), the raw geometry text, a set of window-manager flags, borders with -1 meaning not given, fontName, timeoutIndicator, windowClass and windowName. printXid becomes an optional QString, so an empty value can mean standard error, which differs from not asked at all. The parser checks the geometry text. The runner's ApplyWindowOptions and WriteWindowId consume these fields and map them onto Form1 and the host window.

CommandLine also gets a warning text. Under --calendar, stray words no longer stop the program; they produce the line "ignored what is no option: …" while the window still opens. Without --calendar, a stray word like height=50 must still fail with "Unexpected argument". The tests should pin that down. They should also check that a bare --print-xid does not swallow the next word as its file, that --print-xid=/tmp/xid keeps the path, and that a bad --posx reports "is not a whole number". Geometry forms such as "+0-0" and "300x200-5+7" need tests too. The option table and help need entries for each option, and optional values are shown as [=<NAME>].